When one of the parameterized cases for reading a longitude, finding a place or matching typed text fails, the test output names it only by its position in the list, such as Accepted/ReadLongitude.X/7. To find out which input broke, I have to count through a long testing::Values list full of Chinese text, degree and prime signs, and whitespace variants. Each case should carry a name that shows its input text, readable in the failure report and usable in a test filter. The names must stay valid googletest names and stay distinct when inputs look alike or are empty.

Right now every INSTANTIATE_TEST_SUITE_P in this file (the Accepted and Refused suites for ReadLongitude, the two FindPlace suites, and the matching suite built from Match) passes no name generator. googletest therefore numbers the cases from zero. The inputs are exactly what a failure report needs to show: u"87° 37′ 12 ″", u"\u3000北京\t", u"Xi’an", u" 木齐 ". A bare index tells me nothing until I count through the Values list by hand, and the index shifts whenever someone inserts a case in the middle.

The obvious shortcut is testing::PrintToStringParamName. It doesn't fit. googletest accepts only letters, digits and underscores in parameter names, and the printed form of a struct holding a std::u16string_view contains braces, spaces, quotes and non-ASCII text. It would be refused at registration. I also don't want each suite to write its own escaping. The stroke-group tests need the same thing, so the conversion belongs in a shared header, engine/test_names.h. There, of_text turns arbitrary UTF-16 into an identifier-safe string. The file comment's example, 7_87_U00B0_37_U2032, suggests ASCII digits pass through and other code points become U plus hex, joined by underscores. In this file I only need small generic lambdas, text_name and typed_name. Each takes the TestParamInfo, reads the field that holds the input (text for Reading and Lookup, typed for Match), and joins std::to_string(info.index), an underscore and test_names::of_text of that field. A generic lambda declared constexpr auto works for all three structs without a template per type.

Keeping the index as a prefix is deliberate, not just decoration. Several inputs would otherwise collide or come out empty. Lookup{u"", u""} and Match{u"", u"北京", true} have empty text, and a name must not be empty. Whitespace-only inputs like u" " and u" \u3000" depend entirely on how of_text spells spaces. Two cases may share the same input with a different expected result, as the Match suite's typed field could. googletest aborts on duplicate parameter names within an instantiation, so the index makes every name unique and non-empty whatever of_text yields. Since the index leads, an inserted case still renumbers its neighbours. But the text that follows makes the case recognisable anyway.

Beyond this file, the stroke-group test file gets the same treatment with its own generators. It names single characters by code point and keeps the index-plus-text form for names. engine/test_names.h has to exist and be visible to both test targets, and the build files probably need a look to make sure the header is reachable. The expected values, tolerances and test bodies here stay as they are; only the naming argument is new on each instantiation.

What pins this down is mostly googletest itself. At registration it rejects any generated name containing a character outside letters, digits and underscore, and any duplicate within an instantiation. So simply running the suites checks that of_text handles every input in these lists, including full-width spaces, tabs, the curly apostrophe and the prime marks. I will also glance at the listed names to confirm they read the way the comment's example shows, for instance that the degree sign comes out as U00B0.